Playlists should accept http(s) stream addresses as well as local files, and show each stream under a readable name. Today dropped web links are refused, and streams have nowhere to keep their display names. Those names should also appear in menus and in saved playlist files.

This file is a small driver program. It builds a Playlist, PlayStatus, ScriptedRandom, PrintingSettings, an engine, PrintingNotifier, FakeErrorSink and a Transport, then aggregates them into a Core. Core is the bundle of references that core procedures receive in place of globals. Stream support needs somewhere to hold the names stream entries are shown by. The editor, the entry menu captions and playlist saving all need those names, so the store belongs in Core as a StreamNames reference.

Core is brace-initialised, and the reference sits before the optional loader pointer. Every construction site therefore has to pass a StreamNames object in that position. Here I declare one next to the playlist and pass it after transport, and the harness otherwise behaves as before. The other harnesses, the benchmarks and FakeCore need the same edit. Tests should pin down two things. Dropped http(s) links are taken and shown without the scheme, while ftp or smb links are refused. Saving a playlist keeps the stream names.